The data-block check reports its progress in virtual blocks, about every thousandth of the virtual map's entries. That total includes blocks that hold nothing to read, so the percentage moves unevenly on a large device that takes many minutes. Progress should instead count the virtual map's chunks that actually hold entries, with one report as each chunk finishes.

Right now VerifyDataBlocks takes VirtualMapEntries() as the total and sets a step of max(1, entries / 1000). It reports whenever the visited vlba reaches nextReport. The entries visitor probably skips unmapped ranges, so the reported vlba jumps and progress does not follow the reading work. I will use the session's count of visited chunks and entries per chunk instead. I keep the current chunk index, vlba / EntriesPerChunk, in an optional. When the visitor moves into a new chunk and a chunk was already being read, I report ++chunksDone of Chunks. This counts finished chunks rather than index values, so chunks with no entries are never counted. Before visiting I report 0 of Chunks, and after the visit I report Chunks of Chunks.

The header comment for TN_CORE_PROGRESS_DATA_BLOCKS needs to say that the units are now chunks. The test should check the first report is (0, n) with n > 0 and the last is (n, n). It should also check that each report's done count is exactly one more than the one before, with the same total. That rules out the old sparse steps and any skipped or repeated reports.